Deleting a file clears its read-only attribute first, but each plugin does this its own way. The Sort plugin's deletion now has to respect the watched root too. Both plugins should decide the same way whether the attribute may be cleared, with links never touched.

Today DeleteInstance::fileChanged clears the attribute only when a local isSymbolicLink test says the path is no link and os::checkWritePathBelow accepts the part below the event root. That check runs even when the root is empty or the path lies outside it. removeFileBelowRoot does not work that way: in those cases it falls back to a plain os::removeFile. So whether the attribute gets cleared does not follow the same rule as whether the file gets removed. The Sort plugin's deleteSource is gaining a root argument and needs the same step, and copying the logic there would let the two drift apart.

I'll put clearReadOnlyBelowRoot next to removeFileBelowRoot and call it from both plugins. When the path is inside the root, it refuses if the checked walk below the root fails. Otherwise it just clears the attribute, the same fallback the removal uses. I'm dropping the local symlink test. Before I rely on that, I still need to confirm that checkWritePathBelow, or clearReadOnlyAttribute, refuses a link as the final name. Only then does the comment saying a link's target keeps its attribute stay true. I also need to check how clearReadOnlyAttribute treats a link for paths outside any root. Tests should pin down that deleting a planted link leaves the target's read-only attribute in place. They should also cover a read-only file inside the root being cleared and deleted, and Sort's deleteSource doing the same below its source root.